When the mask screen effect is applied in software, the working copy and the target image can end up with different sizes or pixel formats. The rows are still copied between them using the target's dimensions, which can read or write past the smaller image or mix incompatible formats. The software path should do nothing unless both images share the same layout.

Right now ApplyInSoftware only checks that softTarget and softWork are valid MEMIMGs. It then walks the open rects using softTarget->width and softTarget->height, copying work rows into the target through CopyWorkRows. Afterwards it copies the whole target back into softWork using those same target dimensions. Nothing confirms that softWork has the target's width, height, base type, palette or alpha. A work copy made for a different layout would be addressed with the wrong bounds and format in both directions. SameLayout already compares exactly those fields, so I reuse it as an extra early-return condition. I don't add clamping or conversion: a mismatched copy just isn't written back. SameLayout has to sit above ApplyInSoftware so it is declared before the call.

StepInInSoftware and other callers probably make the same assumption and still need a look. A test should build a softWork whose width, height or palette differs from softTarget. It should check that applying leaves both images untouched. It should also check that matching layouts still copy the open rects.